Sliding-window inference spends avoidable time building the Gaussian weights on one thread and in page faults while zeroing large output buffers. Make it faster without changing results, so the score still matches the engine everywhere on any thread count. The tests should stay quick.

Right now `gaussian_weights` finds each slice's maximum in parallel over `split_units(pz, ...)`. After that it makes three serial passes over the whole patch: one to scale to `peak`, one to find the smallest positive weight, and one to replace zeros with that value. I plan to fold the scaling and the minimum search into a single parallel pass over the same slabs. Each slice will record its smallest positive weight and whether it holds a zero. The zero-replacement loop then runs only if some slice reports a zero. The results stay identical: each element is scaled the same way, a minimum does not depend on order, `m == 0` still leaves values unscaled, and the 1e-6f fallback stays.

For large buffers I am adding `zero_fill`. It reallocates only when capacity is too small. For fresh allocations of at least 64 MiB it sends a page-aligned `madvise(MADV_HUGEPAGE)` hint before the first touch. This is only a hint, so the contents are the same either way. The buffers that are zeroed today still need a look, to route them through `zero_fill`.

The existing test already pins the important property: the engine's score everywhere, on any thread count. I am shrinking the "several uneven tiles" case from {21, 13, 17} to {13, 11, 17}. Every axis still exceeds the {8, 6, 8} patch, so each axis still spans more than one tile. This probably keeps the test's runtime down.